The version tests keep two separate lists of programs. The check that `--version` fails when its output cannot be written only covers wendrix-console and, in GUI builds, wendrix; wendrix-run is never checked. Every program should be held to the same two promises: it prints "<program> <version>" with no display and exits 0, and it exits non-zero when that line cannot be written.

Right now the file has a Programs() helper that lists wendrix-run and wendrix-console, plus wendrix when WENDRIX_TEST_GUI is defined. It also has a PathOf() helper and two tests. The first test walks Programs() and expects exit 0 with "program version\n" on stdout. The second builds its own list without wendrix-run and expects a non-zero exit when --version is redirected to /dev/full. Keeping two lists is how wendrix-run slipped out of the failure check. Any later program could drift the same way. I would rather not fix that by adding wendrix-run to the second list, because the lists could still diverge later.

So I am folding both into one test that walks a single list. For each program it builds the path under WENDRIX_BINARY_DIR/src/app once and asserts both behaviours, each under SCOPED_TRACE so a failure names the program. The helpers have no other callers here, so the path can be computed inline. wendrix-run now has to report a failed write of its version line with a non-zero status. That probably needs a look in its main if it does not already flush and check stdout. The GUI binary stays behind WENDRIX_TEST_GUI. Stderr is still discarded in the /dev/full case, so only the exit status is pinned down, not any message.